The test helpers choose a temporary folder in memory, using /dev/shm when it is writable and the system temp folder otherwise, but this logic is written twice: once for the cloud server's data and once for the sync store files. Keep one shared version so both suites place their temporary data the same way.

Right now CloudServerProcess has a private static dataFolderTemplate, defined in its source file, that builds "/dev/shm" or QDir::tempPath() plus "/vellora-cloud-test-XXXXXX". The sync test header has an inline storeFolderTemplate that does the same thing with "vellora-sync-test". The two copies have already drifted slightly in their comments and could drift further. I'll turn this into a single inline function in the CloudServerProcess header. It takes the name prefix and returns the template with "-XXXXXX" appended. The member m_data then calls it with "vellora-cloud-test".

Putting it in that header, rather than in a new file, means the sync test header only has to include CloudServerProcess.h. It can then drop its own QDir and QFileInfo includes, and those includes move into the header. The source file no longer needs them. The sync driver test's QTemporaryDir must switch to the new call with "vellora-sync-test". The folder names stay the same as before, so anything that looks for leftovers keeps working. A test of the function itself should check that the result ends in the given name plus "-XXXXXX", and that the root is /dev/shm only when that path is a writable directory.